When a table sits in a frame (a picture or filled box) that floats in running text, the text extractor sometimes merges words inside the frame with words of the wrapped text beside it into a single text line. These mixed lines break table detection and reading order. Such lines should be split at the frame's sides.

Right now detectTextTables starts straight in on dropFigureGrids and the ruled-table work. The texts it gets may already join a frame's cell words to body text that runs past the frame's side, so one text holds words from both. That mixes the table's content with the prose. I plan to run a pass first, cutTextsAtFrames, and declare it here next to replaceCutTexts. Only pictures at least kMinFrameWidth by kMinFrameHeight points are considered. A frame counts only if it holds words on two or more lines, so a fill behind a single word or row is left alone.

A text is cut only when it reaches out of a frame and every word is either inside the frame or wholly to one side of it, with a gap at least as wide as a river. Each run of words on the same side becomes its own text, with its own box and baseline. Texts lying wholly within the frame's width are skipped. Tests should check that a wrapped paragraph beside a framed table gets split, and that a one-line shaded fill or a word straddling the frame edge does not.